A case-insensitive locate through an index tag is slower than it should be. Some letters have case variants far apart in the ISO table: y has three, the third at byte 255. For such text the tag walk reads a long run of keys that cannot match, one by one. Keys between variants should be skipped instead. Separately, when the tag used for the locate is also the current master tag, the found record is read through a tag that is no longer on the current record. Results must stay identical to the sequential scan, including deleted and hidden records.

Today `locate_by_tag` builds two strings from the wanted text. One takes the lowest byte of each letter's case variants and the other takes the highest. The walk seeks to the low string and reads every key until the key, cut to the text's length, sorts above the high string. Every key in between whose record number is above `after` and below the best so far is checked by `read_physical`. The window is correct but can be wide. For "AB" it already spans "AB".."ab" and so takes in keys like "Ay". For a Y it runs from 'Y' up to 255, which covers nearly all lowercase and accented keys. Each of those keys costs one read.

I want the walk to look only at keys that really are variants. For that, `case_variants` should stop keeping a min/max pair per byte. It should keep the full ascending list of bytes that upper-case to each byte. Per position of the text I then have a sorted set of allowed bytes: the variants when insensitive, the byte itself otherwise. From a key's prefix I can work out whether it matches every position. If it does not, I can work out the smallest variant string above it. That string comes from keeping the matched prefix and bumping the last position that has a larger allowed byte (scanning back from the first mismatch). The remaining positions get their lowest choices. If no position can be bumped, nothing lies above and the walk ends. If the key is shorter than the text, the rest is filled with the lowest choices. A non-matching key then costs one seek, not a read per key in the gap. I am not widening the range differently or adding a per-key filter on the old range, because either way the keys in the gap still have to be read.

Seeking repeatedly means the seek has to be a reusable step. It clears the key, puts the string, sets `TAG = -1`, calls `KEYFIND` and follows with `KEYREAD(SAME_RECORD)` when needed. The owner's `EXACT` flag has to stay false across all those seeks. The hand-written save/try/catch/restore is replaced with a `Morvane6Index::ValueSwap` held in an optional, since `OWNER` can be null. I expect it to restore the flag on every exit path, but I should confirm that in `ValueSwap`. I also tighten whole-value locates in the loop. A matching prefix counts only if the rest of the key is blanks (bytes <= ' '), so longer keys are not sent to `read_physical` needlessly.

In `ZKLOCATERECORD` the old code re-opened the noted tag only when it differed from the locate tag. The walk now leaves the tag wherever its last seek landed, and that was already true of the last read before. So the noted tag must always be re-positioned with `TAGOPEN(1)` before `ZKGETREC` reads through it.

Some edge cases need care. Keys longer than the text match on their first bytes when partial. The case-sensitive path becomes single-choice sets and should behave as before. Byte 255 sorts highest, so bumping past it must fall back to an earlier position. Candidates are still gated by `after` and by the smallest record number.

For tests, I add rows "Ay", "aB" and "AB" to the case-variant test. In key order AB, Ay, aB, the record for "aB" is reached past "Ay" only by a seek. Locating "ab" insensitively should give 9 after 0, then 10 after 9. A broader test should fill a table with short pseudo-random names from an alphabet of a, A, b, B, y, Y, ÿ, é and É, with some records deleted. It should check that the tag locate agrees with the scan for several values, both case modes, partial and whole, and several `after` values, on both index kinds.